Player records in the database file are 1792 bytes, and the in-memory player struct mirrors that layout, but there is no single description of how each field is read or written. Loading and saving should go field by field in little-endian order so it does not depend on the host's byte order or struct padding. The name fields should always come back terminated. Every byte the game does not interpret should be carried through unchanged, so a record that is loaded and then saved matches the original byte for byte. The statistics blocks inside a player record need the same treatment.

Today `Player` is laid out to match the file record, and static_asserts pin its size at 1792 and key offsets such as `m_initials` at 24, `m_surname` at 30 and `m_birthDay` at 332. The surname is declared as a 302-byte array covering bytes 30..331, and its comment says only the leading text is used. `ShortName` measures it with `strnlen(m_surname, sizeof m_surname)`, so the whole 302-byte span is currently treated as the surname.

I want to describe each record once, as a template that takes an accessor `A` (a `DbReader` or `DbWriter`) and applies `I32`, `F32`, `F64`, `Byte` or `Text` to each field in file order. The same function then serves both reading and writing, so the two directions cannot drift apart. The obvious alternative, copying the struct straight in and out because the static_asserts already guarantee the layout, relies on host endianness and never guarantees that text is terminated. I'll write one template for a `PlayerStats` block and one for the whole player record, which ends by running the stats template over each entry of `m_stats`. Padding and reserved byte arrays (`m_pad29`, `m_reserved400`, `m_pad541` and so on) are passed through `Byte` one at a time, so they round-trip exactly. The long runs of consecutive ints and flags can go through loops over pointer lists to keep the listing compact.

The surname is the awkward field. If I hand all 302 bytes to `Text`, the reader forces a terminator near the end of that span and treats the trailing area as part of the name. Instead I'll split it into a 32-byte `m_surname` and a 270-byte `m_nameReserved` that is carried as read. That keeps the total at 302, so `m_birthDay` stays at 332, and I'll add a static_assert that `m_nameReserved` sits at 62. One side effect is that `ShortName`'s `strnlen` is now bounded by 32 rather than 302. That is the intent, but I should check whether anything else indexes into the surname past 32 bytes or depends on its size.

Edge cases: because text always comes back terminated, a surname, first name or initials that fills its whole field loses its last character on load, and a later save writes that terminator back. So the round trip is exact only when names fit with room for the terminator. Whether 32 bytes is enough for every surname in the shipped data still needs a look. The `Byte` accessor receives `m_highestNotOut`, `m_injured` and the availability flags, so it has to accept whatever type those members have. I still need to confirm that the `DbFile` accessors provide exactly `I32`, `F32`, `F64`, `Byte` and `Text` with these signatures.

Beyond the header, the code that loads and saves players should probably switch to these templates instead of any raw copying. The player tests gain an include of `world/DbFile.h` so they can drive a reader and writer directly.

A test should build a 1792-byte buffer with distinct values in every region, including the reserved and padding bytes and the tail of the name area. It should read that buffer into a `Player`, write it back, and require identical bytes. It should check a few decoded values, such as an `I32` id, an `F32` form value and an `F64` average from a stats block, to confirm little-endian handling, and check that the surname stops at its terminator while bytes 62..331 survive untouched. A second case should feed an unterminated full-width name and assert that it comes back terminated.